The desktop app's YouTube integration can authorize a channel, but the upload preflight and upload commands still return "not available". Users who have connected YouTube therefore cannot check whether an upload would succeed, and cannot actually upload a video. Both commands should work end to end against the saved authorization, so uploads become usable from the app.

Right now YouTubeBody implements open_youtube_setup_page and authorize_youtube by handing off to real implementations. The two upload commands ignore their AppHandle and YouTubeUploadRequest and return std::unexpected(bridge::not_available(...)). The bridge interface already has the right shape, so the class needs no new surface. I only need to forward to the preflight and upload logic. I'll keep each in its own header, preflight.h and upload.h, next to authorize.h. Preflight takes credentials::current_vault() plus the app and request, since it probably only checks the saved authorization and the request locally. The upload also takes system_clock() and google_endpoints(), the same dependencies authorize_youtube uses, because it has to refresh tokens and talk to Google's resumable upload session. Injecting these rather than reaching for globals inside the upload code keeps it testable against FakeGoogle.

For tests, the chunk loop needs to handle retries, partial 308 responses with a Range header, and dropped connections. The fake's chunk script can only script non-default answers, which makes it awkward to let an early chunk succeed and then fail a later one. So I'll let a FakeChunkAnswer with status 0 and no drop mean "handle normally". The fake then falls through to its bearer check and stores the bytes. With that, tests can pin down resuming after a short 308, retrying a 503 mid-upload, and recovering from a drop, all without losing bytes.